Orlenza gives no feedback when it is started from a terminal. A second start quietly hands its files to the running instance, and nothing reports loads. A Ctrl-C, SIGTERM or a session ending kills the window outright, so settings and layout are lost. There should be an optional `--verbose` mode that reports on stderr, and termination signals should close the window the way its close box does.

Today the header declares an explicit single-argument constructor taking the instance name and nothing else. `Run` calls `HandToFirstInstance` and discards its result, so a user never learns whether the files reached the other instance or whether it holds the lock but does not answer. I will add a `verbose` flag with a default of false, which keeps existing callers working. A private `Say` helper writes to stderr only when the flag is on and prefixes each message with the instance name. It reports the hand-over outcome, the window size once the window is open, and the count from the dialog's new `LoadFinished` signal. A free `VerboseRequested` lets `main` read `--verbose` from the arguments. `FilesFromArguments` already leaves options out, so the flag should not end up being treated as a file, though I should check that.

For signals, doing the work inside the handler itself is not allowed, so the handler only writes a byte to a nonblocking pipe. A `QSocketNotifier` on the read end drains the pipe and calls `CZephDlg::Shutdown` on the event-loop thread. `Shutdown` has to stop any running load and abort an active conversion before it calls `close()`, so the normal close path saves the state. Tests should check that `--verbose` is recognised and that SIGTERM still saves the layout.